The data-cable frame's port list has no caption on screen, in German or in English. The cable error messages tell the user to pick a port in 'Port:', but nothing in the window carries that name. A label reading "Port:" should sit on the list's line, in the same frame, before the list and fully readable. Screen readers should also announce the list as "Port".

Right now cmb_port starts at x 120 in fra_m_lnk_3 and fills almost the whole frame, so there is no room for a caption. Message 605, and probably other cable texts, refer to the list as 'Port:', so a user can't tell which control is meant. I'll shift the list right to x 600 and narrow it to 2045, which keeps its right edge at 2645 where it was. That leaves room at x 120 for a Bezeichnung that is 435 wide, ending at 555. I'm placing it at y 345 so it sits on the list's line. The caption is the same in both languages, so I'll set it directly with set_caption and not go through the language texts. The control is created with anlegen in the constructor body, and I don't need a member for it.

The test needs the label to be the list's buddy, and it expects accessibleName "Port". That buddy link probably comes from the form layer pairing a label with the next control, or it may need explicit wiring there; I still have to check this. The test should run in both Deutsch and English and confirm that text(605) contains the quoted label text. It should also check that the label is visible, shares the list's parent, is at least as wide as its sizeHint, ends before the list starts, and overlaps the list's row.